Checking which error boxes appeared is clumsy in the game's tests. Each one asserts the count, then the title and text of every box field by field, three lines per box, and the same pattern repeats across files. I want one readable assertion that compares the whole list of boxes at once. A wrong or extra box should then show up plainly in a single failure.

Right now the tests in this file, such as the missing-frame and overflow cases, do ASSERT_EQ on messageBoxes().size() and then compare messageBoxes()[0].title and .text separately. The ten-letter outcome comparison elsewhere already flattens each box into "title|text" by hand, so that form is a known, readable representation. If the backend offers a boxes() accessor that returns that flattened list as Strings, each check becomes one EXPECT_EQ against a literal such as "ERROR:  53|Timer1_Timer: \nFile not found". That covers the count and the contents together. When it fails, gtest prints both vectors in full, which tells more than "size was 2, expected 1".

Another route is a helper or matcher that compares title and text pairs. It would bring in a second representation, though, and the "|" join is already in use, so reusing it keeps things consistent. The fixed string literals must keep the double space after "ERROR:" and the "\n" between the handler prefix and the message. I am not changing the messages themselves. The repeated-box case becomes Strings(3, ...), which checks all three boxes where before only the last was checked. Tests that expect no box can keep messageBoxes().empty(). The accessor has to go into the test backend, and the playTenLetters loop can use it too.